The command line's `run` can execute a process and then fire panel actions with `--acao`, but there is no way to touch the process's grids in between. Processes like the send screens load a grid, and the user ticks rows, edits cells or imports a sheet before pressing the action. From the terminal, none of that is possible today, so those processes cannot be driven headlessly. I want `run` to select, untick and edit grid rows, import a CSV of a grid, and print the grids as a table, CSV or JSON. It should also fit scripting, which means clean stdout for machine formats.

Today `Preparar` gives the `run` subcommand a target, `alias=value` parameters and a repeatable `--acao`. `Executar` then passes those three to `ComandoRun`, which runs the process and executes the named panel actions. Nothing in the command line holds grid state, so the path from loading a process to firing an action skips the step where a person would tick rows or edit values. For any action that works on the marked rows, that step is essential.

The grid operations are order-sensitive. Picking a grid, then marking, then defining cells, then picking another grid only means something in the order the user typed. If I bound `--marcar`, `--definir` and the rest to separate vectors, I would lose the interleaving. So each grid option records a step into one list, `FGrade.Passos`, as it is parsed. I use `add_option_function` with `trigger_on_parse()` so the callback fires per occurrence, in command-line order. A small lambda factory builds the single-string steps. `--definir` is different: it needs an expression followed by any number of `CAMPO=valor` assignments, so it takes a vector with `expected(1, CLI::detail::expected_max_vector_size)`. Its callback splits off the first element as the expression and keeps the rest as the values. The `.at(0)` is guarded by the minimum of one.

`--mostrar` takes an optional grid name through `expected(0, 1)`. A bare `--mostrar` leaves the string empty, so the string alone cannot tell whether display was asked for. I therefore derive `FGrade.Mostrar` from `count()` after parsing. `--formato` on its own also turns display on. I also read `COLUMNS` so table output can fit the terminal, and I only accept a positive value via `StrToIntDef`. The `--acao` help text changes to say that actions run after the grid options, which matches the new order in `ComandoRun`.

Beyond this file, `TOpcoesGrade` and the step type live in a new grid module that the header includes, and `FGrade` becomes a member. `ComandoRun` gains the options parameter and does several things. It validates the steps and reads the import files before anything runs. It refuses to apply grid steps or actions when the execution failed. It sends messages to stderr when the output is CSV or JSON. `params` also lists grid columns, and the test module gets a two-grid process with an action that reports the ticked accounts.

The tests should pin down the following:
- Steps are applied in command-line order across `--grade` switches.
- `--definir` with several assignments splits correctly.
- Bare `--mostrar` versus `--mostrar NAME` versus `--formato` alone all set display as expected.
- An unknown grid or field fails as a usage error before execution.
- With `--formato csv`, stdout holds only the CSV.
- The test action sends exactly the rows that were marked and edited.
- A forced failure through `pFalhar` skips the grid steps and the actions.